The picture picker's file list fills in asynchronously. Under load it sometimes shows only the first picture in a folder, so users cannot see every image. The list should be complete as soon as the picker opens. Pictures saved to the folder while the picker is open should also appear.

Right now frmImagePicker lists files through a QFileSystemModel. It sets a root path and uses name filters with setNameFilterDisables(false). That model gathers entries on a background thread, so ListedFiles() only reflects whatever has arrived so far. Under load it can report just the first file. The test works around this by polling with a 30000 ms timeout and sorting the names itself. I will stop relying on the background gatherer. Instead, the files are read directly with QDir::entryList, using the same FilePattern split on ';'. Sorting is by name, ignoring case and respecting locale, so the order comes out as a, B, c rather than B first. The result goes into a QStringListModel. To keep the list current, a QFileSystemWatcher watches the folder on show, and its directoryChanged signal triggers a fresh listing.

Edge cases need care. When the folder changes, the watcher must drop its old path before adding the new one. A refresh should keep the selected file selected if it still exists. It should also block selection signals so that refilling the list does not fire File1_Click. fileSelectionChanged now takes the name from the model data. The header needs the new members. The test should check the exact listing immediately, with no polling and in the sorted order, and that a sub.png folder is left out. It should then add a file and wait until seven files are listed.